The rule for what counts as a usable identity (ASCII letters of either case and digits only, since an identity becomes a directory name) is private to the terminal-identity check. Identities typed by the user and identities read from "id.dat" should be judged by one shared rule that can be tested directly.

Right now CheckTerminalId, in mode 2, reads the identity from "id.dat" through takeIdentity. It then checks it with a local usableIdentity in the anonymous namespace. That helper walks the QString and rejects any char16_t outside 0-9, A-Z and a-z, so non-ASCII letters and full-width forms already fail. An empty string passes, because the loop never runs. Keeping the rule private means other places that check a typed identity could drift from it, and nothing tests it on its own. I'll delete the local helper and call a shared isIdentity from list_rules.h, next to the other name rules such as isFieldList and isProgramExtension. The failure path stays as it is: endIdentityCheck(Msg::IdentityFileUnusable) is still called before idEntered is assigned.

The shared function has to keep the same behaviour exactly, including accepting the empty string. A test should pin that down, along with rejection of "-", space, ".", "/", "..", a non-ASCII letter and a full-width A. Callers that validate a typed identity probably still need a look to confirm they use the same rule.